The client-edge border test in the AuthoringFrameBorder suite compares whole QColor values, so it can fail on pixels that look correct, because of colour-spec or alpha differences between the rendered pixel and the system colour. It should check only the visible RGB value, so that it fails only when a border pixel is actually the wrong colour.

The test ClientEdgeLooksFlatWithAShadowLineOutsideAFaceLine samples five outer points and five inner points on a 300 by 200 picture. It checks the outer points against SystemColors::BtnShadow and the inner points against SystemColors::BtnFace, using QColor equality. QColor's operator== also compares the colour spec, so a colour read back with pixelColor from the image can differ from the palette colour even when the pixel looks identical, and depending on the format the alpha can differ too. That makes the check brittle without saying anything about what actually got painted.

I'd compare the packed rgb() values on both sides instead. That drops the spec from the comparison, and rgb() also forces alpha to opaque. What the test should pin down is the visible colour of each border line, and rgb() is exactly that. Fuzzy tolerances are the wrong fix because exact colours are expected here. The sample points and the coordinate messages stay as they are. Other tests in the file that compare pixelColor against a QColor probably have the same weakness and are worth a look.